The simulated microphone voice is too quiet and too sparse to pass for speech. At full volume it reaches only ±24 around silence, and its syllables are separated by long gaps that do not group into clear words. It should be louder and read as three distinct words followed by a pause, so code that listens to the simulated voice sees a realistic signal.

The phrase is held in kPhrase as syllables, each with a start, a duration, a relative loudness and a pitch in Hz. kPeak sets the amplitude of the loudest syllable at full volume to 24. Eight syllables are spread with uneven gaps inside the phrase, only two of them over 200 ms, so the "three words" in the comment are hard to hear. I plan to rebuild the table as nine syllables in three words of three. Within a word the syllables run back to back, and the words are separated by shorter pauses. The last syllable ends at 2340 ms, which still leaves a tail of silence before the phrase repeats at kVoicePeriod, three seconds. I also raise kPeak to 40.

The header comment for VoiceSample has to say 128 ± 40 * gain to match. With the larger peak, gains above about 3 would push samples past the uint8 range, so I still need to check how VoiceSample clamps them. Anything tuned to the old ±24 level, such as thresholds or tests, probably needs a look too. A test should check that the peak at gain 1 is 128 ± 40, that the tail after the last syllable is pure 128, and that the output repeats exactly every kVoicePeriod samples.